The power-off code does not match the project's formatting rules. The switch labels in the helper that decides whether logind is missing sit flush with the `switch`, not indented inside it. Several long calls and log statements are wrapped by hand in a different way from what the formatter produces. The same drift shows up in the sleep-timer tests and in the application code. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay free of noise.

Today `logindMissing` lists its `case` labels at the same depth as the `switch`. The one-argument `requestPowerOff` breaks its brace-initialised fallback command after the first element. The two `qCWarning(powerLog)` statements inside the reply handler are also wrapped by hand, under the first `<<`. The project's formatter, probably clang-format with switch-case indentation enabled, wants the labels indented one level and lays these calls out differently. So the fix is simply to run the formatter over the file and accept what it produces, rather than adjusting spacing by hand. Hand edits would just drift again.

Nothing in the logic may move. The same six `QDBusError` types still count as "logind missing" and return true, and everything else still returns false. The default fallback stays `systemctl poweroff`. The log messages keep their text and order of fields. The same formatter pass also touches the sleep-timer tests, where it moves the own header `playback/sleep_timer.h` to the top of the includes and splits the slider and countdown case tables one per line. It also touches the autostart and play-at-startup calls in the application code, so I'll run it across the tree in one go. No new test is needed. The existing `PowerOff` test, which asks logind once and falls back only when logind is missing, should pass unchanged and confirms that behaviour is intact.